The command-line tools cannot take "-" to mean standard output or standard input. An output check fails on "-" as if it were an ordinary path. When an output file can't be written, the error doesn't name the file or say why. Scripts need both piping and clear failure messages.

Right now CheckOutputFile hands every path to CheckSaveTarget. On a FileError it calls ReportErrorCode with the error's code and detail, and nothing more. So a "-" given to run or convert is checked as a real file. Also, when the detail is empty, the message names neither the path nor the reason. I'm adding stream support across the commands (OutputFile, InputFile, IsStdStream), so this check has to let standard streams through untouched. Stdout can't be probed like a file, and the stream gets written later anyway.

On failure I'll report through ReportFileProblem with the path. If the error has a detail, I pass it on. If not, I fall back to WhyCannotWrite(path). WriteOutputFile in the run command needs the same reporting so both places say the same thing. Tests should cover three cases: "-" passes the check; an unwritable path fails and its message names the path; an empty detail still gets a reason.